The airway job header is meant to be installed for hosts, but today its public functions take and return the library's internal triangle mesh, and the header pulls in internal headers to get that type along with the tree and job-service declarations. A host that includes it drags in implementation details it cannot rely on. The jobs for reading, sectioning, profiling and tree measurement should speak in terms of a public airway mesh type instead. Some helpers such as the profile table and method lookup should also be exported. Results must stay the same.

Right now readAirwayJob fills a TriMesh, and sectionJob, profileJob and airwayTreeJob all take a const TriMesh&. ProfileResult and TreeResult keep a TriMesh copy of the scaled surface. Because of that, the header includes TriMesh.h, AirwayTree.h and JobServices.h. Those are internal, and the header is meant to be installed for hosts. profileMethodNamed and profileTable are also declared without LORANDIX_EXPORT, so a host linking against the library cannot call them.

The fix is to switch the public surface to AirwayMesh and keep the measuring code unchanged. The header will include AirwayMesh.h, JobRecord.h and Lorandix.h. In this source file I include AirwayMeshData.h so I can reach the internal mesh through GetData().Mesh. I also include AirwayTree.h here, since the header no longer supplies it. I considered rewriting prepareAirway, measureAirwayProfile, measureCrossSections, cappedVolume and measureAirwayTree to accept AirwayMesh. That would spread the wrapper through all the internal algorithms for no gain. Unwrapping at the job boundary keeps those functions on TriMesh and keeps this change mechanical.

Inside each job, the behaviour has to stay identical. sectionJob copies the wrapped mesh into a local TriMesh called scaled, as it copied the TriMesh before. profileJob assigns the input to result.mesh. prepareAirway then scales and prepares result.mesh.GetData().Mesh in place, so the stored "surface as measured" is still the scaled one. measureSlices, measureAcross and cappedVolume read that same inner mesh. In airwayTreeJob I take a TriMesh& reference into result.mesh once, scale it, and measure the tree on it, so the result keeps the scaled surface.

For the face checks, requireSurface now gets mesh.GetNumberOfFaces() directly instead of a static_cast of n_faces(). I should confirm that GetNumberOfFaces returns a type that converts cleanly to long long. I also need a mesh with zero faces, meaning points only, to still be refused in both readAirwayJob and airwayTreeJob.

Other code follows from this. Commands.cpp passes profile.mesh.GetData().Mesh to triMeshToTessarq, and its writeColouredTree and runAirwayTree take AirwayMesh. The Python binding builds an AirwayMesh straight from poly data instead of converting by hand. BatchItemRun uses read.mesh.ToPolyData(). Some files relied on JobServices.h arriving transitively through this header. Several batch sources and a test need that include added explicitly, and a few swap MeshFormats.h or MeshConversions.h for it. I'll probably find more of these when I build.

Tests should check a few things. sectionJob and profileJob on an AirwayMesh should give the same areas, volume, openings and extremes as before for a known tube. ProfileResult::mesh and TreeResult::mesh should hold the scaled geometry, which I can check by comparing the bounds against the input times the scale. readAirwayJob should still refuse a points-only file. A host-style test that includes only the installed header should compile and link against sectionJob, profileJob, profileTable, profileMethodNamed and airwayTreeJob.